The command-line tool has no way to tell whether its message stream goes to a person's terminal. Because of that, it cannot decide when to show live progress counters and when to leave them out, for example when stderr is redirected to a file or read by a script. The tool should make that decision by checking where stderr actually goes.

runCli takes the arguments and the out and err streams, sets up the connection or the simulated settings, builds a RunContext from the line, session, connection description and both streams, and then runs the command. A QTextStream does not say whether it ends at a terminal, so nothing below runCli can tell. Only main, which binds err to stderr, can find out with isatty(fileno(stderr)). I plan to pass that answer into runCli as an errIsTerminal flag and hand it on to RunContext, where commands can read it through errIsTerminal().

Detecting the terminal inside RunContext would tie it to the real stderr and break tests that bind the streams to strings. Passing a plain bool keeps those tests in control. Giving the RunContext constructor a default of false means existing callers get no counters. runCli's own callers, probably tests, still need updating. A test should check that a run with the flag set to false writes no progress counters to err, and one with true does.